Unpacking a large OCI artifact set into a catalog is slow. A set can hold hundreds of thousands of manifests, referrer lists and blobs. Every catalog entry needs several lookups by digest: its manifest, its config blob, its first layer blob, its referrer list, and the config blob of each trust manifest. Each lookup walks an ordered map. The time spent on these lookups grows badly with set size. Unpacking should give exactly the same results and the same errors as it does today, only faster.

Today `unpack_entry` takes the `OciArtifactSet` directly. It looks up the listed digest in `set.manifests`, then finds the config blob and the first layer blob through the `find_blob` helper, which does `set.blobs.find`. It then finds the referrer list in `set.referrers` and passes it to `collect_trust_manifests`, which calls `find_blob` again for every trust-manifest referrer. All three containers are `std::map<std::string, V, std::less<>>`. Each entry therefore costs at least four logarithmic walks over maps that hold a very large number of keys, with string comparisons at every step. `unpack_artifact_set` repeats this for every descriptor in `index.manifests`, so the unpack loop is dominated by pointer chasing in the maps.

The maps are fixed for the whole loop, so I can build hash indexes over them once, just before the loop, and look keys up there. I will add a small `KeyIndex<V>` template. It reserves space for `map.size()` entries and stores an `unordered_map<string_view, const V*>`, keyed by views into the map's own key strings and pointing at the map's values. That avoids copying digests or blobs. The views and pointers stay valid because `set` is neither changed nor moved while `unpack_artifact_set` runs and the index exists. A `SetIndex` will group the three indexes, and `unpack_entry` will take it instead of the set. I will not change the container type inside `OciArtifactSet`. Other code, such as the packer and probably the loader and serializer, relies on ordered maps with heterogeneous lookup. The packer is separately switching to sort-then-fill for building those maps, so ordered iteration clearly still matters there.

`collect_trust_manifests` is a public-looking function that takes `const OciArtifactSet&`, so I should keep its signature for any other callers. I will move its body into a template, `trust_manifests_of`, that takes the referrer list and a blob-finder callable. `collect_trust_manifests` will wrap it with a lambda over `set.blobs`, and `unpack_entry` will pass a lambda over the hash index. Both paths then share one loop and produce the same errors: `MissingBlob` with the referrer's config digest, JSON errors through `json_or_error`, and non-trust artifact types skipped. The old `find_blob` helper loses all its users and goes away.

Some edge cases matter. A missing manifest must still give `MissingManifest` with the listed digest. A missing config or layer blob must still give `MissingBlob` with the same digest string. A digest with no referrer entry must still give an empty trust list, and a null pointer from `referrers.find` covers that. Duplicate keys cannot occur, because the source is a map. I build the index once, after the index and annotation parsing succeed. So an early failure does not pay the build cost, and an empty `index.manifests` pays it only once.

The cost is one extra pass over each map to fill the hash tables, plus a hash-table node holding a view and a pointer per key. That is linear work traded against the logarithmic walks per entry, which should win clearly on large sets. Hashing a `string_view` walks the whole digest, but it does so once rather than comparing long shared prefixes like "sha256:" at every tree level.

Tests should confirm that unpacking gives the same catalog as before on a set with several entries, including trust manifests. They should also check that each error kind still reports the same digest for a missing manifest, a missing config blob, a missing layer blob and a missing trust-manifest config. A direct test of `collect_trust_manifests` should confirm its behaviour is unchanged, including with a null referrer list.